When a site is selected in the URL list, its description is loaded into the editor. That description is read from the database as text, decoded from UTF-8 into a QString, and then turned back into bytes for the RTF reader. For long descriptions this round trip is wasted work on every click. The editor should be able to load a stored description straight from the database bytes. It must still show exactly the same document as it does today.

Today Recordset::Fields handles a pending value or the AddNew default first. Otherwise it prepares the column's select from selectColumnSql, binds the current rowid, and throws kRecordDeleted if no row comes back. It then returns columnText, which decodes the UTF-8. URLList_Click reads WebSiteInfo and WebSiteURL with ReadFields and passes the QString to setTextRTF. That path probably re-encodes the text to bytes before parsing it. I want a bytes-returning sibling, FieldBytes, that follows the same pending and AddNew rules. A pending value gets returned as toUtf8, and an AddNew row gives an empty array. To avoid writing the stored-read step twice, I'll move it into a readStored template that takes a lambda to pull either the text or the bytes from the column.

On the Statement side, columnView has to call sqlite3_column_text before sqlite3_column_bytes. That way the length is the length of the text form. A NULL column comes back as an empty view. The editor gets setStoredRTF, and the rtf layer gets readStored. readStored skips decoding only when every byte is ASCII, and otherwise falls back to fromUtf8. The contract is that FieldBytes decoded as UTF-8 equals Fields. Tests should load each stored value through both paths and compare the documents. The cases should cover non-ASCII RTF, invalid UTF-8, an embedded NUL, a BOM, plain text, an empty value and NULL.